Text typed into the editor from the pen loses the pen's per-character scan quality. The color only shows it when quality colouring is on, and the separator inserted between scans cannot be told apart from scanned text. Each inserted character should carry the quality class the pen reported, so the editor keeps that information whatever the display switches are. The separator should be marked as carrying no quality.

Today renderTextBlock fills cursor.current with a colour, and a point size when showSize is on, and passes it to the sink. The pen's attrByte only reaches the text indirectly, through colorOfQuality when the quality switch is on and through sizeOfClass when showSize is on. The separator takes whatever cursor.current holds, so it looks like an ordinary scanned character. I want CharAttributes to hold the raw attribute byte, with -1 meaning the pen did not send it. I set it from cursor.attrByte on every character, including one that gets skipped as a trailing blank, so cursor.current stays consistent. The separator gets a copy with attribute reset to -1, which leaves the cursor state untouched.

On the writer side, formatFor has to fold the quality class into its cache key. If it doesn't, two characters with the same colour and size but different quality would share one format. It also has to stamp the quality onto the format. The operator== on CharAttributes now compares the attribute too, and that should be fine. Tests should check that scanned characters carry their byte whatever the switches are set to, that the separator carries -1, and that formats stay distinct by quality.